The screen-fault test table does not cover the exercise plan screen at /dashboard/plan-exercise. A failing list request on that screen, or a failing save from its form, could regress unnoticed while every other dashboard screen is checked. Add the screen's list load and its "Core Day" exercise-plan save to the table. Also make sure dashboard form-save tests are not disturbed by the screen's own first load before the save is attempted.

The kScreenRequests table builds cases from listOpens and formSaves. A listOpens entry checks that a list screen reports a fault when its request fails. A formSaves entry opens a route and fills a field, then checks that the save path reports a fault. The exercise plan screen is in neither group, so I add a listOpens entry for "exercisePlansList" at "/dashboard/plan-exercise". I also add a formSaves entry that posts to common/insertOne and sets "exercisePlanName" to "Core Day", following the "purposeName" pattern of the preset goal save.

The less obvious part is the open step inside formSaves. For "/dashboard" routes it currently calls t.open(route) and moves straight on. A screen with its own first load, which this one probably has since it is also a list screen, may still have that request pending. The test's injected fault could then land on the load instead of the save, or the form could open before the screen is ready. So after opening I wait with EXPECT_EVENTUALLY until "addNewButton" is shown and enabled, then call waitUntilIdle. Waiting on that button is a visible readiness signal rather than a fixed delay. This assumes every dashboard form screen exposes an "addNewButton", which the existing preset goal case should confirm. The member-page branch stays as it is. The new cases should pin down that each request's failure surfaces as a fault on its own screen.